The profile spool is a single process-wide list, so only one walk can run at a time and every caller has to remember to reset it before use. The fuzzer, the unit tests and the walk code all share that one list, and leftovers from one input can leak into the next. Spooling and restructuring should work on a list the caller owns, so each walk or fuzz input starts clean and walks no longer depend on process-wide state.

Today the fuzzer clears the global spool by calling vSpoolPlist with null arguments and a final flag of 1. It feeds up to 32 fuzzed variables through vSpoolPlist, checks PlistForSpool.iNum against kProfileSlotCount, and then looks at every slot. Each slot's FileName and ProfileName must contain a NUL. Any slot with an IndexOnDevice or a non-empty FileName goes through vRestructDetail(i, list), which reads the same global. The global is one reason the walk code serializes walks behind a mutex. It is also why each harness has to begin with that reset call, and forgetting the reset lets one input's rows survive into the next.

I am making the spool an explicit argument. vSpoolPlist takes a ProfileList pointer as its first parameter, and vRestructDetail takes the spool by const reference alongside the slot index. In the fuzzer I allocate a fresh ProfileList with std::make_unique for each input. That value-initializes it, so it starts as empty as the old reset left the global, and the reset call goes away. The spooling calls still pass 0 as the final flag. Keeping the global and only adding a lock would still leave callers sharing one list, so I am not doing that.

The existing checks stay the same but now read spool->iNum and spool->entry: iNum in range, both names NUL-terminated in every slot, and the restructured list's iNum in range. The walk code and the unit-test helpers (Spool and SpoolRow) need the same new parameter, and the global definition goes away. Tests should pin down that out-of-range rows and over-long strings stay inside a caller-owned list, and that separate lists never see each other's rows.